Writing an instruction listing into a fixed buffer is slower than it needs to be. Before every line, the code works out exactly how much room that instruction's text could need, even though only string constants need more than a fixed amount. Listings should come out the same, with less work per line.

WriteInstructionLines loops over instructions from pc to endPc. Before writing each "---> " arrow and the line, it calls InstructionLineRoom(code, codeSize, at) and stops if the space left in the buffer is smaller than the arrow plus that room. This runs for every instruction. As I understand it, only CMD_PUSH_CONST_STRING has a length that depends on its data, probably its string length. Every other opcode fits a fixed bound, so the per-line call mostly repeats work.

I will first compare the space left against the arrow length plus a fixed per-line room, kInstructionLineRoom. Only when the opcode is CMD_PUSH_CONST_STRING will I also call InstructionLineRoom. This only works if the constant is defined next to InstructionLineRoom and really covers every non-string line. I also need InstructionLineRoom's result for a string to be at least that constant, so the cheap check never stops a line that would have fit. I still need to check the string case for long strings near the end of the code. A test should confirm that the output and stopping point are unchanged when the buffer ends exactly at a line's room, one byte short of it, and just before a long string constant.